The engine session measures the process's resident memory itself through the process layer's memory watch. That ties the session code to process internals and makes reuse decisions impossible to drive in tests. The process that runs the session should supply the measurement instead.

Today `mayServeAnother` calls `residentBytes()` from the process memory-watch header. It compares the result with `m_reuse.residentBytes` to decide whether the engine goes on to another document. So the session's source depends on the process layer, and that header is its only remaining process include once handover moves under pages. I would rather have the session receive a way to read the current resident size than keep that dependency. I add a `std::function<size_t()>` to `Reuse` next to the threshold, and `mayServeAnother` calls it instead. `startSession` passes `residentBytes` in when it builds `Reuse`. I drop the one-argument constructor because it built a `Reuse` with no measurement. Every caller now has to say how memory is measured, and any other users of that constructor still need a look.

One edge case remains. A default-constructed `Reuse` still holds an empty function, and calling it would throw `std::bad_function_call`. The `&&` chain in `mayServeAnother` only short-circuits before the call when the earlier conditions already fail. So every construction site must fill the function in. A test should supply a fake measurement and pin down both sides of the threshold. A value below `residentBytes` with the other conditions met allows another document, and a value at or above it refuses one.